Application icons are loaded twice today. The sidebar's app list reads each .icns file itself and keeps its own per-window cache, and the detail view's header icon is loaded on its own path. Reading .icns files is slow and blocks the UI. Icons should be loaded once, off the main thread, and shared by both views. Callers such as tests should also be able to reach the sidebar's list model to find the row for an application.

Right now the Sidebar constructs its AppListModel and AppFilterProxy from the whole CleanerStore. AppListModel resolves icons synchronously through iconFor and a mutable QHash, and the header comment on that hash admits that reading .icns is slow. I want one icon cache, owned by MainView and fed by the store's background executor, that both the list rows and ApplicationDetailView draw from. So Sidebar's constructor takes an IconCache reference and passes it to AppListModel, along with store.appList() in place of the whole store. Sidebar is the only place that builds the model, so injecting the cache there is simpler than letting Sidebar reach for a global.

Sidebar also gets a model() accessor, so tests and the window can call rowOf and check that a row repaints once its icon arrives. The store is now split into AppListState and FindingsState, so the signal connections in Sidebar move to those objects. A test should pin down three things: the loading body shows while the list is empty, search text syncs both ways, and a selection made in the store selects the matching row.